The camera shake for a spell currently only gets checked for returning to rest. Nothing guards how it swells along the way. The wanted shake is three beats that shrink: zoom out, back to 1, a smaller zoom, back, a smaller one again, back. Each step should be smooth at a fixed speed with a wait between steps. This sequence should be pinned so it cannot drift silently.

The existing test, CameraSwellsInBeatsAndComesBackToRest, loops over some number of shakes. After each one it checks that the camera's Y scale is back to 1.0 and that no behaviors remain on the camera. That proves the shake ends cleanly. It says nothing about the path the zoom takes. The beat values, the speed or the waits could all change and the test would still pass. I want the intended pattern fixed in place: 1.2, 1, 1.1, 1, 1.05, 1, each at speed 100 with effect 0, with a wait after every zoom.

I will build a fresh SpellWorld, take the camera from world.manager(), call board.ShakeBoard() once, and compare the queued behaviors straight away. For that I use a describe helper, bv::test::DescribeBehaviors. It may need to be written, or extended so it prints zoom and wait behaviors in this "zoom X at S effect E" form. ShakeBoard probably has to queue exactly this sequence, so that code needs a look as well.